Today `TForm1` exposes every chart, grid, tab page, page control and action as a loose public member, so evaluation code and tests reach straight into the form as `form.Chart6` or `form.GridLeQ`. The form's public surface is hard to see and hard to keep stable. Wanted: all of these widgets are reached through one clearly named access point on the form. Behaviour stays exactly the same.

`ShowLeq` currently reaches straight into `TForm1` members. It fills the LeQ series of `Chart1` and `Chart3` from offset `kLeqSeries`. It fills `Chart6` and `Chart12Leq` from index 0, sets the `Chart6` axis label and rescales it. Then it hands the two LeQ tables to `GridLeQ` and `Grid12Leq`. The trouble is the form's shape: dozens of widget pointers sit directly on `TForm1`, mixed in with real operations such as `SetStatus`, `ShowTime` and `StatusText`. Grouping the widgets behind a single `Controls()` accessor leaves those operations as the visible interface. All widget access then goes through one named place.

I keep this purely mechanical. Every `form.X` becomes `form.Controls().X`, and the arguments, offsets and counts stay as they are. A narrower accessor per widget is the alternative, but it would multiply methods without gaining anything. The `Chart3` call now exceeds the line limit, so it wraps. Every caller has to move too. The tests for output copying, the evaluation window and the view commands use the new path, and other units that touch form widgets probably need the same treatment. The existing tests already pin down the behaviour, for example the `GridLeQ` cell value and the `Chart12Leq` point counts. They only need their access path updated, not new assertions.